When an archive names an entry through the central directory's Unicode Path, extraction writes the file under that name, but listing the archive probably shows a different name. The listing should give the same name extraction uses, so that selecting an entry by its listed name extracts it.

Extraction already takes names from the central directory, where an Info-ZIP Unicode Path can override the local header's name. ListArchive only opens the input and walks the runs, and as far as I can tell it never reads the directory. So the name it lists probably comes from the local header alone and can differ from the name extraction writes. A user who picks that listed name then selects nothing, or the wrong entry. The fix is to have ListArchive call ReadCentral right after opening, so both paths resolve names the same way. I prefer that to duplicating the Unicode Path handling inside the listing.

ReadCentral moves the input to reach the directory at the archive's end. It now has to seek back to 0 so every walk starts at the beginning, and its header comment should say so. I still need to check that extraction isn't relying on where ReadCentral used to leave the input.

The test extends the unknown-version case in later.zip. It lists the archive, checks there are two entries, and expects the first to be listed as "f日.txt". It then clears the output, extracts only "日.txt", and expects just later/日.txt with an empty log.